A test run of a script keeps going through every page and record it reaches, so a quick check of a script can turn into a long crawl. Users want to cap a test run at a number of pages and/or records (via `test SCRIPT --pages N --records N`). Then a test shows what the script does on the start page without running the whole site.

Today RunController::StartTask copies the test fields of a StartRequest, such as testPage, into the queue entry. StartWorker then passes the entry's state on to the worker and its ThreadParams. Neither carries any bound on how far a test goes. The extraction engine only ends a run when a stop is requested. So the limits the command line now accepts must travel request → RunQueueEntry → ThreadParams, and the engine must read them there. In this file, that means copying testPageLimit and testRecordLimit into the entry beside testPage, and copying them from the entry into params in StartWorker.

I keep 0 as "no limit" throughout, so ordinary runs and existing callers are unaffected. I don't add a separate flag. The engine treats a reached limit like a stop, which is fine because a test stores nothing. A test should pin down that a limit set on the request really ends the run: a page limit of 1 ends the run after the start page, and a record limit stops record building at that count.